The player window lacks several pieces users expect. There is no file box beside the playlist for browsing MIDI files. The open, save and close list buttons, the volume button and the shrink button on the tool bar do nothing. There is no help window, and F1 does nothing. The only way into the tray is the start-up "hide" option. Users want these working so that they can browse, open and manage lists, adjust the volume and hide the player to the tray during a session.

The main window already owns the playlist panel, the list commands and the tray icon. The tray icon is created only inside showAtStart, when options say to start hidden, and its tool tip there is the application display name. Nothing hides the window to the tray while it is running. I will add a FileBox member that is placed to the right of the playlist in layoutClient and shares its top and height. It is linked to the playlist and the refresh and one-touch buttons, gets options in FormCreate and gives them back in saveOptions. A lazily created HelpWindow, held in a unique_ptr, serves Help > Contents (F1) and the TFormInfo help callback. I will also declare fileBox() and the private helpers wireFileBox, showHelp, startVolumeControl and ensureTrayIcon, and make hideToTray public.

I move tray icon creation into ensureTrayIcon so that showAtStart and hideToTray build it the same way. Its tool tip becomes the application title cut to 64 characters. hideToTray sets options_.hide. When the desktop has no tray it minimises instead of hiding, because a hidden window with no tray icon could never be brought back. The volume control tries pavucontrol, pavucontrol-qt, then gnome-control-center with "sound", and shows an error box if none of them starts. Tests should check that the file box sits beside the playlist with the same height, and that hiding without a tray minimises rather than hides. They should also check that the tray icon is built only once, and that F1 opens the help window.